Profiles carry jingle slots, hot keys and the schedule settings, but the player only holds them as opaque pass-through values. Loading a profile therefore does not assign the jingle buttons, set the hot keys, restore the jingle volume or switch the schedule on. A freshly saved profile also lacks those sections entirely. Loading a profile should put all of these into effect. A new file should include each section in the profile's usual order. Saving an unchanged profile must still reproduce the file text exactly.

Today the profile window test reads the jingle path only through PassThroughValues at {"Jingles", "Path3"}. That is the whole of what loading does with those sections: it keeps the text so it can be written back. The TimeTable keys are in the pass-through table too, with ScheduleState, StartImmediately and UseDate. A fresh file written by SaveProfile gets only the sections that features write, so Jingles, HotKeys and TimeTable are missing from it. The jingles, schedule and hot-key features are now being built for real: JingleSlots, JVol, HotKeys, cbSchedule and UseDate on the form, with load and save hooks. So these keys have to come out of the pass-through table, and each feature has to own its own section.

The round-trip test is the key check. It should show that the same sample profile now drives real state. Slot 3 holds "Jingles\three.wav", the hot key at kHotKeyNotes is 118, JVol is 70, the schedule box is ticked and UseDate is true. Saving unchanged must still give identical text, including unknown keys and sections. For a fresh file I pin the exact section order. Jingles goes after Echo2, HotKeys after Columns, and TimeTable last after Options. Anything else would reorder sections against the profile's own layout.

The settings menu now probably gets items from other features as well, since hot keys and jingles are built from the constructor after the profile menu. The Save As test asserts exactly three actions, which would then fail for a reason unrelated to profiles. I relax it to at least three and still check that the first three are N33, mSaveProfileAs and the load submenu. That keeps the profile items first without fixing how many items come after them.